When the walking test program crashes partway through the walk, the tool reports nothing about where that happened, so whoever reads the failure must re-run and bisect the walk's keys by hand. The tool should say after which walk key the crash came. Its header comment should describe this along with the other reports.

The tool feeds a walk of keys to the program under Xvfb, checks each frame against the list painted whole, and reports the first unlike frame with the walk key, the place and the first differing pixel, leaving screen.png beside whole.png in DIR when given. The header comment names only two failures: a difference, and a walk that does not end the program. A crash of the child is probably noticed through the wait status, but the comment is silent about it and the key count at that moment is probably lost. That count is the useful datum, because it places the crash inside the walk, and also inside the K-th of N runs when the walk is split.

I will carry the index of the last key sent into the crash report and print it, probably next to the signal, and reflow the header paragraph so the K/N sentence starts its own line and the crash wording fits. I still need to look at how the exit status treats a crash. A test should kill the child midway and check that the printed key matches the last key sent.